Exporting the invoice list to CSV currently gives the operator no feedback. The file is written silently, so nobody can tell whether it worked, where it went, or how much it contains. After a successful export, the operator should be told the row count and the file location.

Right now exportList asks m_chooseSaveFile for a path and returns quietly if it is empty. Otherwise it passes shownCaptions, shownRows and the locale's delimiter to csvDocument, hands the result to writeFileAtomically, and says nothing. The test clicks the export button and checks that the message is an empty QString. That empty message is exactly the silence I want to remove. I'll fetch shownRows once into a local so the CSV and the message count the same rows rather than calling it twice. After the write I'll use tellOperator, which the window probably already has, with the Romanian text "Lista exportata: N rand/randuri in PATH." The count and the singular-or-plural form come from rows.size(), and the path goes through QDir::toNativeSeparators.

A cancelled chooser still returns before any message, so that path stays silent. The existing test fixture produces two rows, so I'll change its expectation to the "2 randuri" message with the native-separator path. A later test could cover the single-row "rand" form. I should also look at whether writeFileAtomically can fail without throwing, because if it can, the message could report an export that never happened.